Today the main window can only open, save and report on configurations. It never says whether what is on screen has unsaved changes. Leaving or opening another file can quietly lose edits. Reads and writes to the device show no progress. There is also no way to see how the screen differs from a file on disk, and no way to browse the journal of past reads and writes to reopen, compare, export or report on an entry. I want all of these in the File menu and the status bar, so technicians stop losing work and can trace what was written where.

The window keeps the configuration in TProgramState. It remembers a fileName_, and it has File handlers for open, save, save-as and report. Nothing records what the configuration looked like when it was last read, opened, saved or written, so there is nothing to compare the pages against. The caption cannot show a modified mark and closeEvent cannot ask about unsaved work. The cause is simply that no baseline is kept. I want a SettingsList, unchanged_, taken whenever MarkUnchanged is called, plus a modified_ flag that UpdateChangesMark recomputes by comparing it with ScreenSettings(). ScreenSettings must include the zone page's boxes, because those edits live in the widgets until they are committed. That is why ZonesShown is needed: the commit step and the list both depend on whether the zone page shows the current device.

The awkward part is deciding when to recompute. I could hook every editor's change signal across all the pages, but there are many pages and every new widget would need wiring. Instead I'll install an event filter and, after input, start a zero-interval single-shot markTimer_. The check then runs once the input has been handled, and bursts of events collapse into one check. Dialogs opened from pages can change settings without the main window seeing the input, for example when importing a file. So the pages get pageDialogs_, a wrapper around IDialogs that starts the same timer after every Message, file dialog or Exec. ChangesMarked() is public so tests can read the state as last checked rather than recomputing it.

With the mark in place, MaySaveChanges can run before anything that replaces the screen: open, opening a journal entry, and probably close. It asks the user whether to save and returns false on cancel or on a failed save. For that, save and save-as have to report success, so I'm splitting them into SaveCurrent and SaveAs returning bool. The old click handlers stay and call them. Opening from a file and opening from journal text should share one path, OpenConfiguration, which takes a file, or a text pointer plus a caption. OpenConfigText is the public form for the journal dialog. It puts the text on screen as a new unsaved configuration, with the caption standing in for a file name in the title and nothing recorded in the journal. UpdateCaption uses captionName_ for that.

For the device side, panelSettings_ and panelDevice_ remember what the panel held as this session last read or wrote it. This holds only while the device object it was read into or written from is still on screen. A weak_ptr lets a replaced device invalidate that memory on its own without extra bookkeeping. The progress bar, pbTransfer_, sits as a permanent status widget, fed by the link bridge's progress signal and shown only while a transfer runs. ScreenSource names the configuration for report headings, so reports opened from the screen and from the journal share one heading format.

Other pieces come along: the compare dialog, the journal dialog with its paged model, and the File menu entries. The header also needs report and settings includes plus std::optional.

Tests should pin down a few things. The mark must clear after open, save, read and write, and set after an edit or after a page dialog changes something. Cancelling the save prompt must keep the screen as it was. OpenConfigText must leave no journal entry and must show its caption in the title. A failed parse must leave the screen untouched and return false. In the journal dialog, entries must be listed newest first, and exports and reports must carry the entry's details.